Firmware version thresholds are scattered as local magic numbers across the rules, read and write code, each with its own comment. An example is the output-limit threshold for the temperature converters. The decision box also takes its mode as a free-text string ("read", "write", "print"), so a typo silently falls through to no box. The version cut-offs should live in one shared place, and the mode should be a checked value the compiler can verify.

Today the consistency rules keep their own constant, OutputLimitsVersion, set to 6146, with a comment tying it to firmware 0x1802. limitRulesApply compares the module version against it, and only for Q738 models with both mA limits enabled. The write and read code carry their own copies of the tag threshold 259, and the write code also has 256 for the firmware without Pt 200 and Pt 300. So the same kind of knowledge is spread out and can drift. I'll pull these into a shared catalogue header of firmware versions. Here I bring in firmware::OutputLimits and drop the local constant. The comparison itself stays >= with the same model and limit conditions. The value must remain 6146, or the limit rules will switch on for the wrong firmware.

DecisionFor compares the mode string against "write" and "print". Any misspelt caller just gets no Cancel option. I'll switch the parameter to a CheckMode enum taken from the form modes header, change the declaration to match, and reword its comment. Every caller that passes a string literal has to change too. The compiler will flag those, which is the point. Tests should pin down three things: with errorFired the box offers only Ok in every mode; a write or print with only warnings yields OkCancel and the matching "Press Cancel to stop …" text; and the read mode with only warnings yields nothing. A further test should show that limitRulesApply turns on exactly at OutputLimits and not one below.